"Download plays (user)" does not actually read anything yet. Unless a test installs its own handler, the collection loader neither fetches the user's plays nor writes them out. It should read the user's plays into the session and save them as that user's play file in the CSV folder. A stopped read must keep the earlier file, and a failed write must be reported.

Today `CollectionLoader` leaves `m_userPlays` default-constructed, so `setUserPlaysHook` is the only way anything runs for a user's plays. I want real behaviour by default while keeping the hook for tests. So the constructor will set `m_userPlays` to a lambda that calls a new private `loadUserPlays(user)`. A test can still swap it out through `setUserPlaysHook`. Putting the work straight into the calling code would lose that seam.

`loadUserPlays` calls `DownloadUserPlays` with the session, run control and downloader. I take a false result to mean the read was stopped or incomplete, and then it writes nothing, so the user's earlier file stays. Otherwise it calls `WriteUserPlayFile` from `slPlayStatU` into `CsvFolder(settings)`. On failure it reports "Cannot write", the `UserPlayFileName` and the error through `m_run.message`. The header comment needs to say that `slPlayStatU` is emptied first; the caller probably does that, and I should check. Tests should pin down three things: the file is written on success, an existing file is untouched after a stop, and the message names the file when the write fails.